A sync can throw away the player's changes. If, after the personal-files backup is taken, someone enables a pack, drops in a new zip, deletes one, or replaces options.txt, the restore at the end puts the backup's copy back over it. The sync should leave such changes as they are and keep the backup's older copy aside. Three other problems need fixing too. A file or symlink sitting where the backup folder goes should be kept aside, not stop the sync. Lock files from an older version that nobody can open should not block runs. A run waiting on another run of the same instance should say so once.

Today the restore treats everything in the backup as the truth for the game folder. Each kept file is put back over its place, and the only exception is a place that already holds the same bytes. That works when the pack is the only thing touching options.txt, resourcepacks and shaderpacks while the backup stands. It does not hold up once the sync is slow. A mod download can sit for a long time, and the player or another launcher may change those files in the meantime. The restore cannot tell those changes from the pack's, so it reverts them.

The fix I want is for the pack to note its own writes and removals in the backup as it makes them. The restore then undoes only what the note lists. Anything else that changed is left as found, and the backup's copy goes into the kept-aside folder beside the game folder. I could try to infer who wrote a file from its inode or mtime, and this file already has an `identity` helper that reads both. But an explicit note says plainly who did what, where a guess from metadata could misjudge. A side effect touches the existing tests that fake the pack by calling `replace_file` on a backed-up file. The restore would now read those as foreign changes, so they go through the shared `pack_writes` helper. In this file that means the KilledSync restore-cut-short test for Big.zip.

The main new test holds the pack's download of mods/a.jar at a gate. Once the request has arrived, the backup stands, and the test makes one change per case. Enabling a pack rewrites options.txt by rename. A new p.zip is written beside and renamed in. q.zip is deleted. In the fourth case the pack serves options.txt, and the player replaces it after the pack has written it. That case has to wait for the "Mise à jour options.txt" progress event before changing anything, so I add a small `saw_message` poll over the recorded events. It gives up after 1000 tries of 10 ms. After each case the test checks the player's version (or the file's absence, via `symlink_status`), that exactly one kept-aside folder holds the old copy, that the pack's jar landed, and that the backup folder is gone.

The backup place can also be occupied by something that is not a folder: a plain file, a symlink to a real folder elsewhere, or a dangling symlink. None of these is a backup of ours. Each should be moved aside untouched, and the sync should go through whether or not the instance preserves personal files. The test checks each kept item for its content or its link target, and checks that nothing is left at the backup path. Since these cases may log, stderr is captured.

Locks from an older version were probably files that can end up read-only or owned by someone else. Taking the locks on the folders themselves means such leftovers no longer matter. The test makes both `.server-sync.lock` and `.server-profiles.lock` mode 0400 and immutable, and expects the sync to succeed.

Finally, a run blocked on another holder of its instance's lock should report "En attente d'une autre synchronisation en cours…" exactly once, and it should be its first progress payload, with stage "server-pack" and values 0 of 1. One test holds the lock directly through `util::lock_folder_across_processes` and checks that the run stays pending until the lock is released. The existing two-syncs test gains the same message check and the count of one.